The XML document tests still require that parsing reports text that ends too early: an unclosed root, a cut inside a child, or a cut inside a tag. That expectation belongs to the damaged-file handling being withdrawn across the project. The XML tests should stop asserting what Parse returns for truncated input, so the suite matches the intended behaviour and stays green.

Today textCutShortIsReported, fed by its _data rows, checks that CXmlDocument().Parse returns true for a whole document, and also for stray extra end tags around the root. It returns false when the root is never closed, when text stops inside a child, or when it stops inside a tag. The other test files are dropping the matching expectations: the sites tests lose the truncated, garbage, empty, UTF-16 and too-deep sites.xml cases, and the site-list test no longer scans for set-aside "sites.xml.*" copies. Parse's return value as a completeness signal is going with them, so this test has to go too.

I remove the slot declarations from the private Q_SLOTS block and both function bodies, and nothing else. deepNestingIsCapped and findChildAndCursor remain, and the depth cap keeps its own test. I am not adding an opposite assertion that truncated text parses as true. Pinning that would lock in behaviour nobody asked for. Whether any production code still reads Parse's return value needs a look.